Loading a demo stalls while each music track is decoded in full before the next section loads. The decode should run alongside the rest of loading. Its faults must still stop the demo with the same message, reported as the sound section's, before the first frame, a seek or the export reads the track.

Today load_genSound reads the file, has sound_streamOpen decode it on the spot, and reports any failure at once. Moving the decode to a worker thread (sound_streamBegin, finished by sound_streamFinish in track_ready) lets other sections load meanwhile. That means something has to collect the result, and its faults have to be reported under the right section. I don't want every reader to fend for itself. So the kernel asks each section type's music function (genSound_stream) through the sectionFunction table. It does this per section right after its load in step_load, and for every section in script order in dkernel_initDemo before init_timer. It points dkernel_faultPlace.section at that section during the call and restores the old place afterwards. dkernel_finishLoading skips sections outside dkernel_inPlayedRange, and so do types with no music function.

The tests need a stage per case. A missing file, a folder, wrong strings or an oversized file still fail at load. Non-music, broken Ogg, nine channels and a too-long FLAC now fail at decode, with unchanged messages. A start past the end still fails at init.